The line-continuation backslashes in the ENGINE_REQUIRE macro are padded out to a wider column than the project formatter produces. This file, like others being tidied, should match the formatter's output, so that formatting checks pass and later edits carry no whitespace noise.

ENGINE_REQUIRE wraps its check in a do/while(0). When the condition fails, it calls PvlAssertBreak(__LINE__) and returns PVL_E_NOTREADY. Its trailing backslashes sit far to the right, past the longest line in the body. The formatter instead aligns continuation backslashes one space after the longest line. Here that line is the "#define ENGINE_REQUIRE(condition)" head itself. So this macro is probably the only thing in the file the formatter would rewrite. The same realignment is happening to CATCH_RESULT in the user-data source.

I only move the backslashes. Tokens, the line count and the macro's meaning all stay the same. Every ENGINE_REQUIRE call site expands exactly as before, and no other code needs to change. The real test is that the build output is identical and that running the formatter over the file makes no further changes. No behavioural test is needed, because the expansion is identical.